Each window defines its own colours in a private block: indicator lamps in the filter dialog, label and field colours in the guest and apartment masks, highlight colours in the serial-letter page and the print preview. The same red, green, maroon, silver and so on are spelled out again and again as raw RGB values, sometimes with slightly different meanings. I want one shared set of named window colours that every window uses, so the look stays the same everywhere and a colour can be changed in one place. The filter dialog should also stop depending on the main-window logic header.

Right now the filter dialog has an anonymous-namespace triple, Lampe_rot, Lampe_gelb and Lampe_gruen, with hard RGB values. TForm_Filter::Lampen paints each lamp with one of them. The Fewo combo uses its current index. Nur_eine_Buchung gets yellow and no other lamp does. The Status and Zeitraum checkboxes, the Wertfelder loop and an empty formula text drive the rest. The guest mask, apartment mask, serial-letter page and print preview each repeat this pattern with their own names, such as rot, gruen, kastanie, creme, silber, navy, hell and fuchsia. Nothing ties these together, so "red" can drift between windows and a restyle means hunting through every file.

I am adding a shared header, text/ui/fensterfarben.h, with a Fensterfarben namespace of named colours. Every window then refers to them by name: Fensterfarben::Lampe_rot and its siblings here, and Rot, Gruen, Feldgrund, Feldtext, Gesperrt, Beschriftung, Weiss, Schwarz, Silber and Fuchsia elsewhere. Some names describe a role, like Feldtext for the maroon field text or Beschriftung for the navy labels, rather than a hue. That lets a later theme change keep its meaning. I keep the lamp colours under their own names rather than reusing the general Rot and Gruen. The old lamp green was 0,192,0, which differs from the 0,128,0 green the masks used. Merging them would quietly change how a window looks.

The other part of this cleanup is the includes. The filter dialog, guest mask and apartment mask pull in app/hauptfenster_logik.h, and as far as I can tell they only need selection texts from it. They should include schale/auswahltexte.h instead. I still need to check that nothing else they use came from the main-window header. The local Lampe helper in the filter dialog stays as it is; only its colour arguments change. Lampen keeps the same conditions, so which lamp lights, and in which colour, does not change.

The main risk is a colour value that changes by accident. The guest mask decides rot_summe by comparing the label's palette colour to Fensterfarben::Rot. That check only works if Pruefungen_zeigen sets that same constant, which it will. A test should pin down the RGB values of the shared colours against the old literals. It should also check that the filter lamps show red, yellow or green for each input state, and that the guest-mask total check still detects red.